On scaled (high-DPI) screens the program picture in the info and splash windows looks blurry. It is drawn at its logical size and then stretched by the screen's scale factor. The picture should look as sharp as the screen can show it, while keeping its current on-screen size. Existing callers that don't care about scaling should keep working unchanged.

InfoPicture currently allocates a QImage of exactly kPictureWidth by kPictureHeight pixels and paints the gradient, the rotary table and the text into it. T_nuv_infoform wraps that image in a pixmap on a QLabel of the same fixed size. On a screen with a scale factor above 1, Qt stretches those logical pixels up, so edges and text come out soft. The fix is to let InfoPicture take a pixel ratio, defaulting to 1.0 so other callers and tests behave as before. It allocates the image at the logical size times that ratio and sets the image's device pixel ratio. QPainter then keeps working in logical coordinates, so none of the drawing geometry built from w and h needs to change. The one exception is the background fill. It uses image.rect(), which would now be the physical rect, so it should fill QRect(0, 0, w, h) in logical units.

The form passes devicePixelRatioF() and keeps setFixedSize at the logical size. QPixmap::fromImage probably keeps the ratio, so the label still lays out at logical size. A fractional ratio such as 1.25 means the physical size gets rounded by QSize's multiplication. That is probably fine. A test should check that a ratio of 2 yields an image twice as large in pixels with devicePixelRatio 2, and that the default still gives the logical size.